On Windows, the two ways a File gets a shared memory view each carry their own copy of the same steps. Mapping a file with MapShared and mapping a named shared-memory region with MapSharedMemoryFor both map a view, close the mapping handle if the view fails, and record the mapping, view and view size. Because the steps are duplicated, a fix to the cleanup or bookkeeping in one path can easily miss the other. The two paths should share one implementation, and what each of them does should not change.

Right now MapShared returns the cached view if h_.view is already set. Otherwise it creates a file-backed mapping with PAGE_READWRITE or PAGE_READONLY, maps it with FILE_MAP_WRITE or FILE_MAP_READ, closes the handle when MapViewOfFile fails, and then fills in h_.mapping and h_.view. MapSharedMemoryFor hashes the path into a "Local\\PelkaryMailStoreSeq-" name and creates a pagefile-backed mapping with INVALID_HANDLE_VALUE. After that it repeats the same sequence: map the view, close the handle on failure, store mapping, view and view_size. The only real difference between the two is which mapping gets created and whether the view is writable.

I'll add a private Windows-only member, KeepView(mapping, size, writable), that takes the freshly created mapping and does the shared part. It returns null if the mapping is null. It maps the view and closes the mapping when that fails. On success it keeps both handle and view until Close(). I'm passing the mapping as void* rather than HANDLE so the header doesn't need windows.h, which means the member sits behind #ifdef _WIN32. Inside the function each Win32 call converts it with H(). I'm choosing this over a helper that also creates the mapping, because the two callers create their mappings in different ways (file versus pagefile, named versus unnamed, protection flags). Handing over the result of CreateFileMappingW keeps each caller's own creation call visible at the call site.

Nothing outside this file and its header should need to change. Tests should check that both paths still return a usable view and that a repeated MapShared returns the cached pointer. They should also check that Close() releases both the view and the mapping. Forcing MapViewOfFile to fail is hard, so the handle close on that path probably gets covered only by reading the code.